The "Temps estimé" field on the machine window shows a bare number of seconds for one pass of the program. It ignores the copies grid, and it is hard to read for long jobs. It should show the time for the whole copy sequence as h:mm:ss. The program-info values also clip long lengths such as "22014.000", so those need room to show in full.

In BuildIsoBox, each of the four program-info rows has a caption at x 6, a right-aligned value at x 92 that is 52 wide, and a unit caption at x 146. The time row starts at "0" with the unit "s". A 52-pixel label cannot hold a five-digit length with three decimals, so I widen every value to 82 and start it at 62. That makes it reach back under the end of the caption. The values are right-aligned, so short numbers still sit flush against the unit column, and the unit column stays at 146. Moving the unit column instead would push into the repetition box at x 338. Widening only the length row would leave the rows uneven.

The estimate will be formatted as h:mm:ss, so the initial text becomes "0:00:00" and the "s" unit no longer makes sense. I keep the unit caption for the time row, because the control table still names kTimeUnit, but I hide it. Hiding keeps the role registered for lookups while the user no longer sees it. The control-name table's initial text for kTimeValue must also change to "0:00:00" so the two stay in agreement. The window test should check that the time shows "0:00:34" after loading. It should also show "0:19:56" after the copies spin boxes are set to 2 and 10, which proves the estimate follows the copy grid.